The test comparing whole-buffer and character-by-character framing of MTI text only feeds clean text and text with a few CR, LF, "z", "0" or "B" bytes. Bytes just outside the digit ranges, lower-case digits and non-text bytes are never tried. Framing should stay identical for them too.

The test builds an expected text and a damaged copy with 40 random bytes replaced from "\r\nz0B". For each one it frames the text through an `MtiMemoryTransport` given the whole buffer and through a `Trickle` that hands it over in pieces. It asserts that results and raw packet bytes match, and that there are at least 300 packets for the clean text or 200 for the damaged one. The name says the run-based payload path must match per-character framing. But neither input probes the edges of a digit check: '/' and ':' around '0'..'9', '@' and 'G' around 'A'..'F', lower-case 'a' and 'f', and NUL, 0x7f and 0xff. A range test done on signed or widened chars could probably slip on exactly these bytes.

I will add a third input that overwrites 400 random positions with bytes from that set, so most of them land inside digit runs. The set contains NUL, so I build the `string_view` with an explicit length of 12 instead of relying on a terminator. That much damage breaks most packets, so I only require at least 10 good ones, enough to show framing still resyncs. The real check is still byte-for-byte agreement between the two paths.